Several files no longer match the project's formatting style. Some lines run past the column limit, some signatures are wrapped where they would fit on one line, and some include blocks are out of order. The code should be brought back into the configured formatter's layout, with no change in behaviour, so that formatting checks pass and future changes stay free of unrelated formatting noise.

In this helper header, the two scan functions, scanByDistance and scanWithin, each have their parameter list wrapped onto a second line. Each signature fits within the project's wider column limit, so the formatter wants it on one line. Nothing in the bodies changes. The entity range template, the isActive filtering and the documented ordering (stable by distance with NaN dropped, or creation order within radius) all stay exactly as they are. I am fixing layout only and leaving the logic alone.

The same reformatting sweep reaches the other files. Includes get sorted so that nth_entity.hpp sits in alphabetical order. Overlong lines get wrapped, such as the std::unique distinct count and the heap.refuseAllocation comment. Ternary expressions get reflowed, and a stray blank line goes. Those files also carry a few non-formatting edits, such as a shared world_test_access.hpp include and an iterator walk replacing nthEntity lookups, which are not just layout. No test needs to pin down this header's change, because its semantics do not move. Running the formatter in check mode over the tree, then building and running the existing tests, is enough to confirm it.